The camera capture has two blind spots. When a USB camera goes silent for a while without reporting an error, nothing in the capture statistics records it, so users cannot tell a hiccup from a healthy stream. We want each silent spell counted once, and capture to carry on normally when frames return, with each frame keeping its real capture time. When a camera cannot stream, because another program holds it or it refuses to start, the call that failed should report a "busy" error, and the reason should be logged, so users know why recording never began.

The capture statistics currently track delivered, missed and corrupt frames, but nothing counts a camera that simply stops producing buffers. A device hiccup that returns no error goes unrecorded. Failure reporting has a similar gap. Opening a node returns the bare errno, and the ioctls in Setup, such as VIDIOC_QUERYCAP, return the error without any log line, so a busy or refusing camera leaves no trace of which call failed or on which device. I plan to keep a stall counter next to the other atomics. I will also remember the device path, read from /proc/self/fd for every descriptor, and log every failed call with that path and strerror.

The capture thread should notice silence after a few frame periods. I will derive the timeout from the frame interval: four periods, clamped between 100 ms and 2000 ms, with 33 ms used when the interval has no denominator. I am deliberately not treating silence as the end of the stream. That is reserved for a lost device, as in the unplug test. A hiccup should not kill a recording, so the state stays Ready and the thread keeps waiting. The counter must go up once per silent spell, not once per timeout. Frames that arrive after the gap must keep their own capture timestamps rather than being shifted to close it.

The tests pin this down. A camera that sends about 0.6 s of frames, stays silent for a second, then resumes should give exactly one stall, a Ready state after Stop, and a longest gap between timestamps of 1.0 s within 0.1. For a busy camera, Open should return device_or_resource_busy and leave the capture Closed. If Open succeeds but Start fails with busy, the state should stay Ready so that Close still works.